Forms currently lay out their controls with long runs of separate placement calls, one per widget, each repeating the call name. Some forms add their own local helper wrappers to cut the noise. The layout code should read as a single compact table of widget and twip geometry per form. The on-screen positions and sizes must stay exactly the same.

In the Liste constructor I call ui::placeTwips once per control. List1, Text1, Label1, Label2, Command1 and Command2 each get their own line with left, top, width and height in twips. Other forms show the same pattern. ConfigLoc and ConfImp even define a local placeAt wrapper that defaults the height to RowHeight. Those wrappers drift from form to form and hide the real geometry. I'd rather have one shared way to pass a whole block of placements as a brace-initialized list of {widget, left, top, width, height} entries. That way every form reads like a layout table.

For Liste I fold the six child placements into one list call with the numbers unchanged. The form's own placeTwips(this, …) stays ahead of setFixedSize(size()), because setFixedSize needs the window size to be set first. Wherever a form puts `this` inside the list, setFixedSize still has to come after the list call. The list overload probably just loops over the single-widget version, so every entry should give an explicit height. A test should check that the controls end up with the same pixel geometry as before.